The data-driven tables in this test file are hard to read and review. The formatter breaks every streamed string literal onto its own line, so one test case can sprawl over three lines, and the columns no longer line up across rows. The goal is for each case in the text/email/sent-text table and the cancel/blank-text table to read as one compact row. The behaviour each case checks must stay the same. The response-check table also carries a "JSON array" case that I want dropped, so the table keeps only the cases it needs to pin down.

Today the `_data` functions stream bare string literals into `QTest::newRow`, for example `<< "Ça plante." << "" << "Ça plante."`. Qt turns a `const char *` into the QString column, so the tests work. The trouble is layout. With a literal after `newRow(...)`, clang-format breaks the chain after every string literal, and each row of the sent-text table takes three lines. The nothing-sent table also spreads across the page. Some other test files in the project are getting the same clean-up.

For the three-column sent-text table I'll add a small local lambda, `row(name, text, email, sent)`, that wraps each argument in QString and calls `newRow`. Each case then reads as one call and keeps its four values side by side. For the two-column nothing-sent table a helper is overkill. Wrapping the values in explicit `QString(...)` is enough to keep each row on one line, and it makes the column type visible. One edge case needs care. "empty text" used to stream `""`, which becomes an empty but non-null QString. Writing `QString()` gives a null one. The code under test probably trims and checks for emptiness, where null and empty behave alike, but I'll confirm that before relying on it. The "no address" email still goes through `QString("")`, so that case keeps its empty, non-null string.

Separately, the "JSON array" row in the response table expects `false`, like the "not JSON", "empty object" and type-mismatch rows around it. I'm removing it from this table. I'll check that a top-level array is still treated as a failure and that some other test still exercises it. If not, I'll keep the case rather than lose the check. The test to watch is that every remaining row still passes with the same expectations. The one thing the rewrite could silently change is the null-versus-empty value of "empty text".